The JSON writer carries its own private UTF-8 decoder, separate from the one the text utilities already use for validation and replacement. Two decoders that must agree on what counts as well-formed (no overlongs, no surrogates, nothing above U+10FFFF, no truncated sequences) can drift apart, and a fix to one will quietly miss the other. I want a single decoder for the whole project that the JSON writer also uses. Its behaviour must not change: it still escapes characters the same way and still refuses ill-formed input with the same "JSON text is not valid UTF-8" error.

The text utilities hold a scanner, `scan_utf8`, inside an anonymous namespace. It returns the length of a well-formed sequence along with its code point and sets `ok` to true. For ill-formed input it returns the length of the maximal ill-formed subpart, which is at least 1, and sets `ok` to false. It does the range checks up front by narrowing the second byte's allowed range: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. `is_valid_utf8` and the replacement routine rely on it. The JSON writer has a separate `decode_utf8` that returns 0 for anything ill-formed. That one decodes the whole sequence first and only then rejects by value: below the minimum for its length, above 0x10FFFF, or in the surrogate range. It also rejects up front when the sequence would run past the end of the input.

The two functions are meant to accept exactly the same byte sequences, and as far as I can work out they do. An overlong E0 80–9F decodes below 0x800, and F0 80–8F decodes below 0x10000. ED A0 and above lands in the surrogate range, and F4 90 and above exceeds 0x10FFFF. Lead bytes C0, C1 and F5 and up are refused by both. Keeping two encodings of the same rule is the real problem, so the fix is to drop `decode_utf8` rather than harden it.

My plan is to take `scan_utf8` out of the anonymous namespace and declare it in the text header. The header comment will spell out the contract, including that `i` must lie inside the text. The header then needs `<cstddef>` for `std::size_t`. I prefer this to a wrapper that returns 0 on failure. The replacement code needs the subpart length, and a separate wrapper would just be another surface to keep in step. The JSON writer's source includes the text header and calls the scanner with a local `ok` flag. It adds the returned length to `i` and throws the same `std::invalid_argument` when `ok` is false. Moving `i` forward before the throw is harmless, because the exception ends the write. The surrogate-pair escaping for code points above 0xFFFF stays as it is.

There are a few edge cases to watch. On a truncated sequence at the end of the input, the scanner stops at the end of the text and reports `ok` false, where the old code refused because of the length check. The result is the same. A lone continuation byte returns 1 with `ok` false in the scanner and 0 in the old decoder, and both paths throw. I should probably confirm that the writer only calls the scanner while `i` is less than the size, as the precondition requires. Since the name becomes visible outside its file, I also need to check that nothing else in the project defines a function with the same name in the same namespace.

Tests should cover the JSON writer with a 4-byte character, which must come out as a surrogate-pair escape. They should also check that the writer throws on each of these: overlong 2-, 3- and 4-byte forms, an encoded surrogate, F4 90 and above, a truncated trailing sequence, and a stray continuation byte. A direct test of `scan_utf8` should pin down the maximal-subpart lengths it returns, for example E0 A0 followed by an ASCII byte giving 2, and ED A0 giving 1.